The scripted keyboard driver in our X11 tests can only send input through xdotool: keys, typed text, wheel notches and clicks. Some scenarios also need the test to do something on its own partway through, such as checking or acting on windows once a condition holds, and then carry on with the script. Today that forces the script to be split up or timed by hand. Tests should be able to put such a step in the same waiting sequence, with the same timeout and failure reporting as the input steps.

Today every Step has waitingFor, ready and an arguments callback that produces xdotool's command line. poll() waits until step.ready() holds, or calls fail() once m_stepTimeoutMs has passed since m_stepStarted. Then it starts a QProcess for xdotool and, probably when that process finishes, moves on to the next step. There is no way to run plain test code in that sequence. I'll add an optional std::function<void()> action to Step, used instead of the arguments. Routing the action through a dummy xdotool call would be wrong: it would cost a process launch for nothing. A separate queue would also be wrong, because action steps would then lose their place in the script and the shared timeout.

In poll(), once ready() holds and the step has an action, I call it, advance m_next, reset m_stepStarted so the next step gets a full timeout, and return without starting xdotool. then, wheel and click must now give an empty action in their aggregate initialisers. The header needs the new act declaration. The poll after an action should probably take the next step in turn. I still need to check how m_next reaching the end is handled, so that run() reports success after a trailing action. Tests should pin down that an action runs exactly once, only after its condition holds, that the following step then proceeds, and that a condition that never holds still fails with that step's waitingFor text.